A check only counts what a conversion would change. It says nothing about lines that break a rule no conversion can fix, such as a line longer than the project allows or bytes that are not UTF-8. So a file whose only problems are of that kind passes the check silently. I want these lines counted in every check, and listed next to the ordinary findings whenever changes are listed. I also want converting to standard output with a byte order mark added or removed to stay correct when a large file would otherwise be shared among threads.

Today `FileConverter` in `OutputMode::Check` either builds a `ChangeListing`, when changes are listed, or relies only on `ChangeDetector`. Neither looks at `task.unfixable`. `Finish` fills `report_.changedLines` from the listing or `report_.changed` from the detector, and nothing else. In `ConvertOpened` the cheap first pass runs with `listChanges` off, and the full listing pass runs only when `report.changed` is true. A file that converts to itself therefore never reaches a second pass, however many overlong lines it holds.

With a listing present, I hand the rules to `ChangeListing::LookFor`, which scans the text before conversion line by line. I pass no exempt spans from here. `Finish` then copies `listing_->unfixableLines()` into the report next to `changedLines`. Without a listing there are no rows to produce, but the count still matters. So I keep an optional `UnfixableScan` beside the detector, but only when the mode is Check and `task.unfixable.Any()`, so other runs pay nothing. It gets fed each chunk with the same `length` that `Convert` receives, after the cut at the first zero byte, so both see the same text. After each feed I clear `Found()`, because this path only counts and must not pile up findings on a large file. `Finish` finishes the scan and stores `linesFound()` first, before the early return for a changed check, so that return cannot drop the count.

In both places where `ConvertOpened` decides whether to do the listing pass, the condition becomes "changed or any unfixable lines". A file with nothing to fix but something to report then still reaches the pass that lists it. I could instead let the quick pass list everything, but that would give up its cheapness for the common clean file. Re-reading only when there is something to show keeps that.

The byte order mark is separate but comes with the same work. The pipeline now holds back or adds a mark at the very start of the text. `SplitFrom` shares a large regular file among threads when it goes to standard output, and each converter would treat its chunk as the start of a text. So when `byteOrderMark` is not `Keep` I return no split point and let one thread convert the whole file. That costs speed only for this setting. Trying to tell later converters that they are not at the start would reach into the split machinery.

Tests should pin down several cases. A check on a file whose only fault is an overlong line, or non-UTF-8 bytes, must report a nonzero unfixable count and not pass. With rows on, those lines appear with their kind names, "max-line-length" or "charset". A file that both changes and has unfixable lines must report both counts. Converting a file large enough to split, to standard output with a mark added, must yield exactly one mark at the front. Removing a mark must strip only the leading one. Whether the check's exit status already accounts for `unfixableLines` still needs a look in the reporting code.